Entities that sit on a plane other than the plain top view are placed and sized wrongly when a DXF file is read. Text and block inserts lose their elevation along the plane's normal, so on tilted planes they land in the wrong spot. Inserts on a tilted plane keep full scale, as if the plane faced the viewer. Multi-line text on a plane seen from below comes out unmirrored with its angle unchanged. As seen from above, each of these should appear where and how the plane puts it, or drawings with 3-D or flipped content look wrong.

Right now `ReadText` reads only x and y of the insertion and alignment points. For any non-identity plane it passes them to `ocs.Map` and turns the rotation with `MapAngle`. `AddInsert` does the same to the insert position. On any mirrored plane it also adds 180 degrees and negates `xScale`, and its `yScale = yScale` line does nothing. `AddMText` never looks at the extrusion. It takes its rotation from the world-space direction (11/21) if there is one, and otherwise keeps the code-50 angle as read.

That is fine for extrusion (0,0,-1), which is a plain mirror in x. For a general extrusion there are two causes of error. First, a point's OCS z, which is the elevation in code 30, moves it along the normal. When the normal is tilted, that motion has an x/y part seen from above, so dropping z shifts text and inserts. Second, a tilted plane foreshortens the block's axes. Turning the rotation angle alone keeps the block at full size. `Ocs` now lives in `dxf/ocs.h` and has `Map(p, z)` and `MapVector`, so I can use those. The hatch reader is already being changed to carry elevation in the same way.

For text I read code 30 and pass it to both mapped points. For inserts I keep the MirrorX branch as it is today: position mapped, `MapAngle` plus 180, `xScale` negated. That pins the common flipped case to its present output. In the General branch I map the position with z. I then push the rotated unit x and y axes of the block through `MapVector`. The seen rotation comes from the projected x axis, and `xScale` is multiplied by its length. `yScale` is multiplied by the cross product over that length, which is the part of y that is square to x. The sign of that product carries any mirroring, so no 180-degree trick is needed on this branch. An insert has only a rotation and two scales, so the slant a tilted plane adds cannot be shown and is dropped. I would rather lose the slant than keep reusing `MapAngle`, which gets the direction right but never the size.

The degenerate case is the projected x axis shrinking below 1e-12, for example on a vertical plane with the block's x pointing straight up. Then I take the rotation from the projected y minus 90 degrees, zero `xScale`, and scale `yScale` by y's projected length. The block collapses to a line, which is what it looks like from above.

For MText the direction vector is already in world space, so it stays as the source of rotation when present. Otherwise I map the code-50 angle through the OCS, and I set `m.mirrored` from `Mirrored()`. That field has to exist on the multi-line text geometry, and the display side has to honour it. I still need to check both. MText positions are probably world coordinates already, so I leave them alone, but that needs confirming.

Tests should pin down the following:
- a TEXT on a tilted extrusion with non-zero code 30 lands at the offset that the normal implies;
- an INSERT on a tilted plane gets a foreshortened scale, and a negative `yScale` where the view mirrors it;
- an INSERT with extrusion (0,0,-1) keeps today's rotation and negated `xScale`;
- an edge-on insert collapses without NaNs;
- an MTEXT with only code 50 on (0,0,-1) comes out mirrored at 180 minus its angle;
- an MTEXT with a direction vector keeps that direction's angle.